Several test files set up the demo glider over flat ground with the same long reset sequence: landscape tools, pending state, transformations, ground contact, landing sink limit, landscape bounds, flat height grid, no emergency field nearby, and the wheel offset. I want that setup in one shared test helper. Each test should state only its terrain height and any extra units it needs reset, so the copies can no longer drift apart.

Today the DemoGlider fixture's reset() and the landing test that glides onto the runway each spell out the same steps after loadDemoGlider. Those steps reset the landscape tools, pending state, transformations and ground contact, then call setLandingSinkLimit. They set the landscape bounds 0–57000 by 0–59000, fill Hoehengitter with the terrain height, set NaechsteNotlandeflaeche to 9999 and set Bodenabstand to -0.9. The landing test differs in one way: it also calls SetzeAufwindZurueck, after the pending state and before the transformations. So the shared helper needs two parameters. One is the terrain height. The other is a list of extra reset functions that run in that same position, which keeps the ordering the landing test relies on.

I'll declare loadDemoGliderOverFlatGround(float gelaende, std::initializer_list<void(*)()> weitere = {}) next to loadDemoGlider. That header therefore needs <initializer_list>. The implementation file needs the Landschafttools, PendingState, Transformationen and fliegen_Bodenkontakt headers. After the change, both callers should still pass their tests unchanged. That is the check that the order and the values carried over exactly.